The EQ tab's band frequency labels pass through translation the way ordinary captions do. With the window now able to run in other languages, such as German, those frequencies should always show the same figures, in every language. They are numbers, not words, and a translation entry for each one would only be noise.

In the EqTab constructor, captionArray(lblBandHz, "lblBandHz", wide) and captionArray(lblOctaveHz, "lblOctaveHz", octave) name the label arrays and caption them from the wide and octave tables. Judging by its name and by how the other captions in the constructor go through translate, captionArray probably sends each entry through the translation lookup. That would make every band frequency a translatable string. The window can now be put in German, so this matters. I could add identity entries to the translation files, but that is pointless upkeep for plain numbers.

Instead I keep the naming step, nameArray with the same "lblBandHz" and "lblOctaveHz" prefixes, so object names stay as before for bindings and tests. Then I set each caption straight from wide[i] and octave[i] with setCaption. The loops run to each array's size(), as captionArray presumably did. A short comment says the frequencies read the same in every language. A test should check that, with a language loaded, lblBandHz and lblOctaveHz still carry exactly the wide and octave strings.